Several menu-document tests that cover failed opens and saves compare the user-facing error against fixed English phrases such as "Access is denied." and "The system cannot find the path specified." These pass only where the system reports errors in exactly that wording, so they fail on machines with another language or a different platform layer. The tests should check the message prefix and file name, and expect whatever text the system gives for the relevant error code. Separately, the NUL-byte round-trip test uses a file name that Windows can treat as a device, and it indexes the first item without first checking that one was loaded.

Right now every failure test in this suite builds its expected message by joining "Cannot open:" or "Cannot save:", the file name, and a literal English sentence for the error. The document code probably gets that last sentence from the operating system's message table for the error it hit, so the literal is really a copy of the system's own text for access denied, file not found, or path not found. That copy only matches on an English system and only where the platform layer produces those exact words. The tests that change permissions with fs::permissions, in AFileWithoutReadPermissionIsRefused and AReadOnlyFolderKeepsItsMenu, make the problem plain: those paths only make sense where POSIX modes apply, yet they still expect Windows wording.

The fix that matches the code is to stop hardcoding the sentence and ask for it the same way the product does. I plan to include a small helper, SystemErrorText, that turns an error code into the system's message, together with named constants for the three codes these tests need: access denied, file not found, and path not found. Each expectation keeps its literal prefix and file name and appends SystemErrorText of the right code. I still need to check that the production message path formats the text the same way, including trailing periods and any line ending the system adds, because a mismatch there would just swap one false failure for another.

I considered loosening the checks to prefix matches or substring searches. That is weaker. It would stop catching the wrong error being reported, such as "file not found" where "access denied" is correct. Computing the exact expected text keeps each test strict while letting it pass on any locale.

The mapping from case to code needs care. A missing file is file-not-found. A missing folder, whether "no such folder\m.z9m" or a path where no folder can be created, is path-not-found. A directory opened or saved as a file, like folder.z9m and dir.z9m, is access-denied, and so are the unreadable file and the read-only folder. AFileThatCannotBeReadLeavesTheMenuAsItWas has two spots to update, the vector of two texts and the later check after FOpen with vbNo. AFailedSaveStopsTheOpen has to check the second message, which is the save failure.

The binary round-trip test has a separate issue. It writes its sample to "nul.z9m", and on Windows a name whose stem is NUL can open the NUL device instead of a real file, so the write and the read-back are not reliable. I will rename it to "zeros.z9m" everywhere it is used. The same test calls doc.Item(0) right after a successful open, which is undefined if parsing the NUL-laden line gives no items. Adding ASSERT_EQ(doc.Count(), 1u) first turns that into a clean failure and also confirms the line is treated as exactly one item.

What the tests should still guarantee is unchanged: the exact prefix, the exact file name as the user typed it, the vbCritical style, the menu left as it was after a failed open, and the old file kept after a failed save. Only the source of the error sentence changes. The NUL test keeps its byte-for-byte round-trip check, now on a normal file name and with a guarded item count.